Today a client that wants to add many small documents has to send them one at a time. Each one is its own call with its own permission check, transaction, flush and log entry, so archiving a folder of hundreds of small files is slow. The server should accept a whole batch of new documents in one exchange. Each file should be judged on its own: the remote layer's refusal, add permission on its folder, content the archive already holds (including a duplicate earlier in the same batch), and a valid name and size. The client should learn that outcome before it sends any bytes. A bad file should fail alone with its reason. A broken stream or a database failure should fail every file that was not already refused and leave nothing behind. If the server crashes mid-batch, the half-stored files should be cleaned up at start-up.

Today the server's only way in for a new document is `DocAddNew`. It receives one container through `IncomingChunks`, where `next` yields `Chunk`, `End` or `Broken`, and a `ContainerCheck` validates the size and CRC as the bytes arrive. For a batch the stream has to mark where one file ends and the next begins. So I am adding a `FileEnd` value to `Next`. The existing single-file `receive` only tests `next == Next::Broken`, which would now read a stray `FileEnd` as more data. I am changing that test to `next != Next::Chunk` so that anything other than a chunk or the end counts as an incomplete file.

The new `DocAddNewBatch` works in phases. First comes judging. I load the setup once. I cache `CanAdd` per folder and the storage directory per folder, since a batch usually targets a few folders. I check CRCs both against `Doc_Ver` and against a set of CRCs already accepted earlier in the batch, so two identical files in one batch do not both land. For an existing document I fill `existingPath` only when `UserCanViewFolder` allows it; otherwise the message carries an empty folder. Names go through `GetDocFileName` and keep the 256-character limit. Per-file exceptions become that file's `error`. The `checked` callback then reports every result before any byte is read, so the sender only streams the accepted files.

For receiving, I create all the `IncomingFile`s up front and write one `UploadBatchJournal` entry that names them all. After a crash, start-up can then remove the files of a batch that never committed, instead of each file needing its own journal entry. When one file fails, by an open error, a check failure or a write error, I cannot simply stop reading, because the following files are in the same stream. I keep draining until `FileEnd`. To keep a misbehaving sender from streaming forever, the draining is capped: past twice the announced size plus 1 MiB, the whole batch fails. Any `Next` other than `Chunk` or `FileEnd` inside a file, or anything but `End` after the last file, fails the batch.

Next comes commit. I flush the good files together through `DocumentStorage::flushTogether`, rename each with `commit(false)`, and sync each folder's directory once instead of once per file. Then a single `writeAll` transaction inserts the `Doc_Store` and `Doc_Ver` rows, bumps `Doc_count` and writes one log row per stored file. Inside the transaction I check the CRC again, because another session may have stored the same content after my check. Such a file comes back as `exists` and its container is discarded. The lambda clears `ids` at the start in case `writeAll` retries it. Only after the commit do I `keep()` the files. Refreshing the providers afterwards can fail without undoing anything; I record that in `m_errorMsg` and still return the results.

`failBatch` discards every incoming file before the journal entry goes away, so a crash in between never leaves files that nothing names. It then marks every accepted file that has no error yet with the reason, gives every accepted file a zero `docId`, and leaves the refusals from the first phase untouched.

The header needs the `FileEnd` enum value, the `BatchFile` and `BatchResult` structs and the declaration. The remote layer needs the protocol for this. Tests should pin down a mixed batch where each bad kind fails alone: already stored, duplicate within the batch, no permission, locked folder and unreadable file. They should check that the good files get rows and one log row each and read back byte for byte. A crash test should confirm that every answered batch is whole and that start-up removes the files of uncommitted batches.